The column-major path copies only sixteen dates (two cache lines per column) into group order at a time. That takes more trips to memory per value than it needs on large inputs. It should read longer runs of each column where memory allows, stay fast for very large groups, and keep the header comment's account of working memory accurate.

Today the column-major path copies each group into rows sixteen dates at a time, two 64-byte lines of each column. It asks for the lines a fixed 32 funds ahead. The file's header comment says this, and it says the per-worker working memory is sixteen rows of the largest group. Reading four lines of a column per pass should cost fewer trips to memory per value. But thirty-two rows of the largest group grow with group size. So I want 32 dates only while that copy fits in copy_bytes (256 KiB), and 16 otherwise, rather than always 32. The prefetch lead also has to scale with the tile. I'm expressing it as prefetch_values, a count of funds times dates, and passing a lead into gather_dates, so 32 dates means 16 funds ahead.

In this file only the header comment changes. It should say 32 dates, four cache lines, falling back to 16 for a large group, with the memory bound stated as 16 rows, or 32 while they fit in 256 KiB. Tests should check that both tile lengths give the same statuses as the row-major path. They should include a group right at the size where 32 rows stop fitting, and a tail of dates shorter than a full tile.